An open table cannot tell, without taking the update lock, whether another user has committed since it last read the header. It needs a cheap check for that. The check must not be trusted on network or user-space file systems, where unlocked reads may come from a stale cache.

The header comparison that RefreshIfChanged does inline is the right test for "no commit since last look". That holds because a writer writes its pages, then the header with a moved change counter, then clears its journal, and a failed commit restores the old header. I want to reuse it without the update lock, so I am splitting it into HeaderAsSeen and building UnchangedSinceLastLook on top. The catch is that an unlocked read proves nothing on NFS, SMB, FUSE and similar systems. There, only taking a lock brings the client cache up to date. So TableLocks has to know whether the file's reads are coherent. I capture FileLock::ReadsCoherent once in the constructor and keep it as reads_coherent_ rather than calling fstatfs on every check.

For edge cases, the answer is true right away if the file is held exclusively or the update lock is held. It is false if the journal is hot or the file system is not coherent. A test should pin down the false answer on a non-coherent file system. It should also check that a commit by another open flips the answer to false.